Tests cannot put a table cell into its editing state the way a double-click does. EditTableCell only writes a value through, so nothing can check what happens while an editor is open: ATTR_TABLE_RUN_STATE reporting the edit state, or a numeric cell refusing letters as they are typed. Tests need a way to open that editor with the keyboard focus in it, and a way to close it again.

The test hooks can select a cell and push text into it through ui::UserEditCell, but no hook leaves a live editor widget inside the QTableView. I want a call that does what a user's double-click does. It checks the cell with ReachableCell, looks up the record with ui::FindControl and uses the model's flags() to refuse cells that are not editable: indicator, normal and dimmed cells, and cells in a table that is not hot. I use openPersistentEditor rather than view->edit() because a persistent editor stays open when the focus moves. After making the index current, I fetch the editor with indexWidget, return kUnreachable if none appeared, and give the editor the focus.

The matching close call closes the persistent editor at the current index, hands the focus back to the view and runs processEvents, so that the editor's teardown has happened before the test reads anything. It tolerates a missing control. Tests should pin down three things. ATTR_TABLE_RUN_STATE reads VAL_EDIT_STATE while the editor is open and VAL_SELECT_STATE after it is closed. The editor of a numeric cell rejects letters other than the e or E of an exponent. A non-editable cell yields kUnreachable.